When the reader hits informational, named view, font, line style or line pattern records, the default dispatch table does nothing useful with them. Those records should be parsed by default, so callers who keep the default handlers get the data without writing their own handlers.

The default handler table, kDefaultHandlers, is built from YT_HANDLER_TABLE by expanding each entry's kind into a YT_KIND_ macro that names a handler. Right now only a few kinds map to real local handlers, such as Origin, End, and Directory, and Directory is simply handle_nothing. The Informational, Named_View, Font, Line_Style and Line_Pattern kinds probably either have no YT_KIND_ mapping yet or fall back to a no-op. Since their parsers live in their own modules, the simplest fix is to include those headers and point the kind macros at yt_handle_informational, yt_handle_named_view, yt_handle_font, yt_handle_line_style and yt_handle_line_pattern. Writing wrappers locally would just duplicate the work.

I still need to check that each of these functions matches the YT_Handler signature exactly. Otherwise the table's initializer won't compile. I also need to confirm that the handler table really uses these five kind names. A test should open a file containing each of these record types with the default handlers and check that the parsed data comes out and that the read position moves past each record correctly.